The port tests each build their own simulated printer by hand. The RS-232C tests list COM10 and start the native far end, and the IEEE1394 and IEEE1284 tests each fill in their own device setup. On top of that, every port file carries its own long scenario about stalled printers, disconnects during a job and line drops. That setup can't be reused, and the failure cases are written slightly differently per port. I want each port's simulated printer to be served and withdrawn in one shared place, and each port's own tests to cover only what is specific to that port.

Today the RS-232C fixture does all of its own plumbing. BeforeStart lists COM10 and starts the far end. TearDown stops it and unlists the port. OpenDialog, Choose and Connect fill the RS-232C dialog control by control and then wait for Ports[IF_RS232C].connected to reach 1. The IEEE1394 and IEEE1284 fixtures do the same thing with SimDeviceSetup, ScsiControl or ParallelControl, and SimDeviceStart/Stop. None of this can be used outside its own fixture, so any test that wants "a printer on this port" across several ports would have to copy it again. The stalled-printer scenarios have already been written three times, each with its own shape.

I'll move each port's rig into a shared tests/win/rigs.h. Rs232cRig gets Serve, Unserve and Open, plus static OpenDialog and Choose. Ieee1394Rig and Ieee1284Rig own their ScsiDevice or ParallelDevice and the SimDevice pointer. I'm not turning these rigs into AppTest subclasses, because a separate object can be held by any fixture and driven generically. To avoid touching every test body, the IEEE fixtures keep `scsi`, `port` and `device` as reference members bound to the rig's fields. In the RS-232C file, the dialog test calls Rs232cRig::OpenDialog and Rs232cRig::Choose directly, and Connect just forwards to rig.Open with the same defaults ("500ms", "NO").

Next, the per-port stall material comes out. For RS-232C that is the no-reading job time-out, the disconnect during a job and a read, and the line drop with its circuit-error box. For IEEE1394 it is the time-out, Stop, the busy retry and the quiet disconnect. For IEEE1284 it is the silent printer and the busy retries inside the chunk loop. These probably belong in one suite run over every rig, but I still need to check that each behaviour really is covered there before deleting it here. The IEEE1284 keystroke check also goes from its connect test. In the USB tests, StartStuckJob loses its timeOutSeconds parameter, since its remaining callers probably all use the default of 0, which I'll confirm.

One RS-232C-specific case stays: a function key while the printer holds XOFF has to end after DirectWritePatienceMs and must not freeze the window. I'll fold it into the byte-exact test and rename that test to say so. The catch is that it now starts from a port already connected bidirectionally at "5sec ". Calling Connect(false, "500ms", "XON/XOFF") on top of that must give a port that ends up connected with the new settings. I need to look at what the byte-exact part leaves behind before trusting that.

The teardown order matters. "pause 0" and "send 11" still go to the far end before AppTest::TearDown, so a paused printer or a held XOFF can't block shutdown. rig.Unserve runs only after the app is down, and DirectWritePatienceMs goes back to 10000. For IEEE1284, TearDown no longer calls SimDeviceSetReading(device, 1). That is probably fine because nothing left in that file stops reading, unless the rig resets it in Unserve, which I'll check. The 1394 rig must keep the "LPT2" DOS name and whatever device name DeviceFailNextWrite-style helpers look up.

The tests should pin a few things down. Every port fixture should still start its simulator and fail clearly if it doesn't; RS-232C keeps the message naming build/native/tarvex-sim. The RS-232C dialog test should still see COM10 as the highest of 10 listed ports, and the open with 4 data bits should still fail with error 50. The byte-exact transfers and the XOFF key ending with "Data Write NG.[ErrorNo=121]" while the port stays connected should still pass unchanged. After this, each port file covers that port's behaviour and the rigs carry only setup.